The --align offset search copies the first frames of both inputs before comparing, and for large pictures, such as 16-bit 4:4:4 UHD, those copies can grow very large. Its memory should stay within a fixed bound, with fewer frames and shifts searched for larger pictures, and the user should be told when the search was narrowed.

The search holds both inputs' leading frames in memory and scores every shift between them. From the cases I plan to test, the full look-ahead is 40 frames with shifts up to 10 and 30 pairs each, and it probably keeps all of that whatever the picture size. I'll set a single budget, kAlignMemory at 1 GiB for both inputs, and have a planner (plan_align) pick how many frames fit. The shift limit and pair count shrink with the frame count, but never below a floor (4 frames, shift 1, 3 pairs), so even the largest pictures allowed by default still get a search. Refusing --align outright would be the other option, but a narrower search is more useful than none.

OffsetSearch needs frames, max_shift and narrowed so print_notes can say what was searched, for example "tried offsets from -2 to 2 only: 10 frames of each input fit in the 1 GiB it keeps". The test should cover the boundaries. Exactly kAlignMemory/40 bytes per pair keeps the full 40 frames, and one more byte drops to 39 frames and shift 9. Zero bytes, from refused pictures, keep the full search. UHD 4:4:4 and the default pixel limit land on their reduced plans, and the note's text is checked too.